The catalogue benchmark carries its own private copies of two general helpers: one that times a callable over several runs and returns the average in milliseconds, and one that fills the local database with a batch of finished sales and their lines. Other benchmarks probably need the same helpers, and copies tend to drift apart, so figures from different benchmarks stop being comparable. I want one shared definition that every benchmark uses. The catalogue benchmark should produce exactly the same data and the same timings as it does now.

Inside its anonymous namespace the catalogue benchmark defines averageMs and addLocalSales. averageMs starts a QElapsedTimer, calls the function `runs` times, and returns nsecsElapsed divided by 1e6 and by `runs`. addLocalSales opens a transaction on DbProvider's database and inserts `sales` rows into `sell`, all dated 2999-01-01 10:00:00, with location 1 + i % 3, quotation flag 0, status 'final' and not synced. Each sale gets three `sell_lines` rows with variation 1001 + (i * 7 + k * 13) % variations, quantity 1, unit price 10, marked completed. Then it commits. queryFigures times every catalogue query through averageMs, and main calls addLocalSales(2000, count) before the indexed query round.

Neither helper is about the catalogue. Timing a callable and seeding local sales are things any benchmark on this database could need, and a per-file copy would drift. Someone could change the date, the location spread or the variation formula in one copy, and the numbers would no longer measure the same workload. So I am moving both into a shared support header under a `bench` namespace, and this file will call bench::averageMs and bench::addLocalSales.

I could also have left the helpers here and had other benchmarks include this source. That ties unrelated benchmarks to the catalogue benchmark's main and its anonymous namespace, which is worse. A shared header with a named namespace avoids that, and the namespace keeps these generic names from clashing with any file-local helper a benchmark may still define. rawInsertMs and serverPagesMs stay here because they are specific to this benchmark: raw insert speed for comparison, and the back end's page-building cost.

The moved code has to keep its behaviour exactly. The same SQL text, the same bound values, the same modulo pattern, one transaction, and the same nanosecond-based averaging. Otherwise the 2000-sales, 6000-lines figure printed by queryFigures would quietly change meaning. If the header holds the function bodies, they should be marked inline. A single benchmark executable might later compile more than one source that includes the header, and inline avoids duplicate definitions at link time. The header also needs its own includes: QElapsedTimer, <functional>, QSqlDatabase, QSqlQuery and whatever declares DbProvider. It must not rely on what this file happens to include first. That is why I will place it at the top of the include list.

In this file, rawInsertMs and serverPagesMs still use QElapsedTimer, and rawInsertMs probably still uses QSqlQuery, so those includes stay. Whether <functional> is still needed here is worth checking, but an unused include does no harm. Every call site in queryFigures needs the bench:: prefix: page 1, page 500, in stock, by name, the "organic" search and the barcode scan. The call in main needs it too. I should also look for other benchmarks that keep their own copies and switch them over, so they can share the same definition.

Benchmarks are not assertion tests, so the check is that the program builds and prints the same set of lines as before. Comparing row counts in `sell` and `sell_lines` after the seeding step should confirm 2000 sales and 6000 lines. If another benchmark is linked with the header in more than one source, a build of that target would show whether the inline marking holds.